Exporting a dashboard to XML only works to a named file. Two gaps follow. First, if the target path is an existing folder, a FIFO or a device such as /dev/null, the export goes ahead and tries to save over it. It should refuse up front with a clear "cannot be written" message and leave that entry as it was. Second, the command-line read has no way to send the XML to standard output for piping, for example with "--output -". That needs the same export as raw text, with the same template checks and the same failure box. On success it should leave the outcome status alone.

Today `exportOrThrow` does everything in one body. It creates a `pugi::xml_document`, loads the template with `loadXmlFile`, and throws `XmlFileError` if that fails. It then fills the document through `fillDocument`, declares UTF-8, and saves with `saveXmlFileAtomically`. `exportDashboardFile` catches the error, logs it, shows the error box with `kSavingError` and the reason, and sets the outcome status to "XML SAVING ERROR". Nothing looks at what the path already is before the save. A folder, FIFO or device at the path is only found out, if at all, when the atomic save goes wrong. By then the template has been read and the progress has run. Whether the save would replace such an entry probably depends on how the atomic save renames, and I don't want to rely on that.

I'll split the work. A `fillTemplate` function takes the document by reference and does the load, fill and UTF-8 declaration. `exportOrThrow` first asks a new `exportTargetFault(path)` and throws `XmlFileError` with the same "The file \"%1\" cannot be written: %2." wording if it gets anything back. Only then does it build the document, fill it and save. The check is simple. If `QFileInfo` says the path exists and is not a regular file, it returns "it is not a regular file (a folder, a device or a FIFO is never replaced)". Otherwise it returns empty, so a missing path still falls through to the save error as before.

The check is public because the CLI should run it before the tag is read. Otherwise the user waits through a read only to lose the result. The save still reports its own errors for anything the early check cannot foresee.

For the stream form I'll add `exportDashboardText`. It uses the same `fillTemplate` and returns the document's bytes through `documentBytes`. It returns `std::nullopt` on failure, after the same failure report. To avoid copying the log, message box and status code, I'll move it into `reportSavingError(target, error, op)`, which takes a label for the log line. The file path goes there for the file form and "a stream" for the text form. On success the text form calls `progress.finish()` and leaves the outcome status unchanged, because there is no file name to announce. I could have had the file export write through the text form, but keeping `saveXmlFileAtomically` on the document avoids an extra byte round trip. It also keeps the file path exactly as it is. The header needs `<optional>`.

Tests should pin down the following. An existing folder, a FIFO and /dev/null each give exactly the new reason. Each is still the same kind of entry afterwards. The temporary folder contains only "fifo" and "folder", so no stray temp file is left. The text form's bytes should match the saved file except for `generationDate`. A missing template should return nothing and set "XML SAVING ERROR". The CLI side will use the check and the text form for "--output -", which clashes with --json, but that work lives elsewhere.